The message composer has no spell checking, so typos in the body go unnoticed until the message is sent. Misspelt words should be underlined as the user types, with right-click suggestions, a choice of dictionary, and a way to turn checking off. The starting dictionary should match the desktop's language.

Today the logic class gives the composer its signature choices and the close question, but nothing about spelling. I want two pure pieces in this header so the UI stays thin and testable. The first is a SpellCheckEnabled query on cNewMessageLogic, which reads the "SpellCheck" option under "Message" and defaults to on. The second is a free function that picks the starting dictionary from the installed list and the locale string. Keeping the selection out of the Qt window means I can test it without any dictionaries installed.

For matching I drop everything from "." or "@", fold "-" to "_", and lowercase ASCII. "C" and "POSIX" count as no language. I try an exact tag first, then any dictionary of the same language. With the installed list {"de_AT", "en_GB", "en_US", "fr"}, "de_DE" falls back to "de_AT". After that I fall back to en_US, then to the first one, and return empty when none are installed. Tests should cover each of these cases, including "EN-gb@euro" and the option being switched off. The window then sets up the speller and highlighter, the body context menu, and a dictionary menu.